When a folder search meets a subfolder it cannot open, such as one with no read permission or one whose path is longer than the system accepts, that folder is skipped without a word. Its music simply never appears in the list, and the user has no way to know. The search should remember each folder it could not open, along with the system's reason. It should say how many there were next to the count of left-out files, and it should offer the names and reasons so the user can act on them.

Today the list filler tracks only one thing about a finished search: m_leftOut, the count of files that were found and left out as not music. scanFolder adds collect.leftOut into it. addPaths resets it when the filler is not busy, and scanFolder resets it when it is not adding held paths, so that searches handed over together add up. FileSearch::Collect now carries an unsearched list of folder and reason pairs, but nothing in the filler keeps it, so that information is lost as soon as the walk returns.

I'll keep those pairs in m_unsearched and add them up alongside m_leftOut. The reset has to clear both, and it happens in two places, so I'll move it into a single forgetLastSearch helper rather than repeat two lines at each site. Then the two counts can never drift apart. The wording should live in the filler and not be rebuilt in each caller. searchSummary joins a sentence for the left-out files and one for the unsearched folders, with a singular form for one of each, and returns an empty string when both are zero so a caller can skip the status line. unsearchedDetails puts each folder on its own line, shown through PathBytes::Display, with its reason indented below it.

The GUI's end-of-search handler and the command-line runner still need to read these values, and the command line probably wants a per-folder line when run with --verbose. The tests should pin down that a folder without permission and a folder past PATH_MAX each come back with the system's reason, that a root user gets no permission entry, and that a normal walk leaves the list empty.